The request task is tied to the WinInet transport class even on platforms without WinInet, where a libcurl backend sits behind the same WinInet-named header. The task should use a backend-neutral HTTP transport so the backend can be chosen per platform.

Today HttpRequestTask holds a WinInetHttp by value, includes wininet_http.h, and hands out WinInetHttp& from Transport() so tests can reach the test-only setters. The libcurl code already compiles behind that WinInet header and class name, so the task's type says WinInet even where none exists. I plan to have the task depend on the HttpTransport interface from http_transport.h instead. I want the member to be a const std::unique_ptr<HttpTransport>, probably filled by MakeHttpTransport() in the constructor. That way the task never names a concrete backend, and the pointer can't be swapped after construction. Transport() then returns *http.

I still need to check every use of http in the task. They have to move from member access to pointer access, and the calls have to follow the new interface. The transport tests now call Request with std::string arguments and EndRequest, where they used to use wide strings and CloseHandles, so the task's worker calls probably change the same way. The pointer must never be null, so the constructor has to set it. Tests should pin down two things: that the task still delivers sink calls through whichever backend is built, and that Transport() reaches the same object the worker uses.